While a conversion holds a database open, other programs can make it lose its write-ahead log. A plain SQLite open and close from another process sometimes finds no lock from our connection, checkpoints the log and deletes it under the running run. That is risky for a run stopped mid-step with uncommitted work. Our own descriptors on the file, even under another path, must not take away SQLite's locks. Separately, a reader of a file that another process holds should not fail only because the planner hints cannot be applied.

POSIX record locks belong to the process and the file, not to a descriptor. When the process closes any descriptor on a file, all of its fcntl locks on that file go away, and that includes the shared lock SQLite takes on its connection. Today check_header reads the 100-byte header through a std::ifstream that it opens and then closes. If a connection of this process already has the same file open, that close drops SQLite's lock. The same thing can happen when the file is reached by another name, because the locks are tied to the inode. After that, another process's SQLite sees nobody on the file, treats our log as abandoned, checkpoints it and deletes it.

The other file now tracks, per device and inode, how many SQLite connections the process has. While that count is above zero, close_descriptor parks a descriptor instead of closing it. So in check_header I drop ifstream and use a raw open with O_CLOEXEC and a pread at offset 0, and I hand the descriptor to close_descriptor. The short-read and size checks still raise UnrecognizedDatabase exactly as before. Session::connect has to register its connection, so I emplace in_use_ with path_ before sqlite3_open_v2. That way, anything let go while the connection exists gets parked. I reset it in the failure path after sqlite3_close_v2, and in close_connection also after the close. Until SQLite's own handle is gone, no parked descriptor should be closed. I still need to check that in_use_'s type closes parked descriptors once the count falls to zero, and that it resolves the path to the inode correctly.

In hold, tune() can now raise FileLocked when another process holds the file. The hints only speed things up, so a reader should go on without them. I catch only the plain FileLocked: the same fault number and the stock description from make_error. Any FileLocked that carries other text, or any other error, still propagates, so I don't hide real failures.

Tests should pin down that while a session is connected, a separate fresh process still sees SQLite's shared-lock bytes taken. The process has to be fresh, because a forked child inherits SQLite state. They should also check that an outside open and close keeps the log file with the same inode and no shrink. An end-to-end run stopped inside a step should show that the version reader, a refused second run and a plain SQLite open and close all leave that run's log alone. It should also show that killing the run leaves the last completed step.